The conversion comparison test reports, for each source model, how rows fare in the format's own PMML and in the portable PMML. It does not say how often the source stops at a node that still has children. It also does not say what would happen if a standard PMML consumer read the format's own document without the format's special handling. Both numbers are wanted on each model's summary line. They show how much the portable export matters, and whether the format's document would actually mislead a standard reader, which today is only assumed.

RowComparer already builds two evaluators. pmml_ reads the format's own document with its special semantics. portable_ reads the portable export with PmmlMode::kStandard. Each row is checked against the source leaf, and problems are collected through CheckPmml. The Tally records rows, disagreements, rounded thresholds and portable rows. The summary line in ConvertAndCompareAll ends with a bare newline after the optional rounding note. Nothing measures how the format's document would behave under standard rules, and nothing counts the inner-node stops that make the two readings differ.

I'll add a third evaluator, formatAsStandard_. It is built from document_ but with PmmlMode::kStandard. It has to be declared after portable_ so that member order matches the initializer list. It depends only on document_, which is declared earlier, so initialization order is fine. For each row I compare its LeafId with the source leaf and run the same CheckPmml into a separate problem vector. A non-empty vector counts as one disagreement per row, not one per problem. This stays informational only. I deliberately add no EXPECT on it, because the point is to show that the format's document is not standard-readable, not to require it. To count inner stops, I look up the source leaf with Node(leaf). That returns an optional, so an unknown id is simply skipped. If the node has child indices, the row counts as an inner stop.

Another option would be to reuse pmml_ and flip its mode. But that would disturb the existing format-document comparison, which has its own skip logic for rows the document cannot express. A separate evaluator keeps the two apart. It costs a third parse per model, which is acceptable in a test.

Two Tally fields are needed, plus the extra text on the summary line. The line now always ends with the inner-stop count and the standard-reading disagreement count before the newline, so the optional rounding note sits in the middle of it. The existing expectations stay as they are. Models with no inner stops should probably report zero standard-reading disagreements. Models with inner stops are where a non-zero number would confirm the need for the portable document.